Today the program shows only one document at a time. Opening a file, from the command line or through File Open, puts it in a single window in the document area. It replaces whatever was shown before, and closing that tab ends the document. The window has no tabs for a document's views, so hints, job tabs and title changes sent from the model have nowhere to go. What is wanted is real document windows: several open documents, and New, Open, recent files, Save As and Close behaving as users expect. Each document's frame should carry its view tabs and a title that follows the modified mark.

The app object now owns a `document_` and a raw `documentWindow_`. `OpenStartDocument` builds a `CDocumentTESSEL` and opens the path. If that succeeds it calls `CloseStartDocument` and wraps a `LayoutWindow` in a private `StartDocumentWindow` subwindow. It then maximizes that window and sets the frame title by hand. `OnFileOpen` runs a non-native dialog and sends its result to the same routine. The destroyed-signal hook makes closing the tab close the document. Everything was written with a single document in mind. Meanwhile the model already sends `UpdateAllViews`, `AddViewTab` and `SelectViewTab` through the sink, and for a Qt program those calls should probably reach actual tabs, not fall into a no-op.

I don't want to add a second slot or a list to `CTesselApp`. I'll move document ownership into a dedicated `CDocumentWindows` object built in `InitInstance` once the frame exists. It takes the frame, the sink, the picture and the fonts, which are the same things `OpenStartDocument` used. It registers its own commands on the app through `RegisterCommands(*this)`, which replaces the `kFileOpen` handler the constructor registers today. The app keeps About and exposes `Documents()`, which stays null until start-up has run. The command-line document then goes through `documents_->OpenDocumentFile`. It shows its own message on failure and leaves the window alone, the same as `OpenStartDocument` promised before.

I also need a route from the model to these windows. `QtUiSink` gets `AttachDocuments`, and it overrides the view-directed calls to forward them to the attached windows. When nothing is attached the calls go nowhere. A new `DocumentTitleChanged` on the sink interface tells the windows when `SetTitle` or `UpdateTitle` changes the shown title, including the " *" mark. The tab label and the frame title can then follow without polling. The viewless sink implements it as empty, like its other view calls.

Teardown order matters. Documents refer to the frame and the sink, so in the destructor I reset `documents_` first and detach it from the sink. After that comes the frame detach and then the frame itself, the same order `CloseStartDocument` used when it ran before `frame_.reset()`. The old forward declaration of `QMdiSubWindow` in the header goes away along with the members.

The screenshot path used to find `LayoutWindow` straight away. A job document now opens on a tab container named `ViewTabContainer`, and the layout tab may not be current. The screenshot code should therefore locate that container, print where the layout tab sits in frame coordinates, so that a real window can be clicked there too, and switch to index 0. If there's no container, it goes straight to the existing lookup.

The tests should start the real app over a settings store in their own XDG folder, with recording panes and a dialog runner that answers on their behalf. They need to cover New, Open from the menu, from the command line, from the recent list and by drop, plus Save As, and Close and Exit with the save question. They should check how many subwindows exist, the tab labels of each child frame and how they change with the modified mark, which frame the panes see as active, and that a flush's hints reach the view on every tab, using a view that records what it is given.